sliceinfo reads whatever path it is given, even when that path is not a regular file. A FIFO, a pipe on standard input or a device such as /dev/zero then reads as a damaged slice file, or the program waits for ever for a writer. Such input should be refused at once with the reason and exit status 2. A regular file given by a link, or redirected to standard input, should still be read normally. The help text should say all of this.

Today the examiner opens the file more than once. The format check opens it by path to compare the qvx magic, and each examiner then opens the file again itself. It reads at the offsets its tables point to. That only works for a regular file: a pipe cannot seek or be reread, a FIFO blocks on open, and a device hands back whatever it produces. I want one shared helper that opens the file once and refuses anything that is not regular, naming what it is: "is a pipe or FIFO" or "is a character device". The FIFO check must not wait for a writer.

The opened file is handed to the examiner, and the magic is only peeked at so that reading still starts at byte zero. The help text has to gain this rule, and the description of exit status 2 has to include "not a regular file". Tests should cover a FIFO with a writer and one without, a piped /dev/stdin, and /dev/zero with --format qvx. Each must exit 2, print nothing on standard output and give its reason. A regular file redirected to /dev/stdin must give the same output as the named file, except for the path.